The rule for which bytes a PUB text may contain lives only inside the line parser. Relays now share publications with each other through a cluster link, so that rule must also be checkable elsewhere. Text that arrives by another route should face the same test as a client's PUB.

Today RelayParseLine walks the PUB text byte by byte with IsTextByte, which sits in the anonymous namespace, and rejects the line with kRelayErrBadText on the first bad byte. Nothing outside the parser can ask whether a text is acceptable. Topics already have this: RelayIsValidTopic is exported and declared in the header. The cluster work brings publications in from other relays as RELAY_MSG_REMOTE, and they get fanned out to local subscribers without passing through the parser. That code probably needs to check the text before formatting it, and copying the loop there would let the two rules drift apart.

So I'm moving the loop into an exported RelayIsValidText next to RelayIsValidTopic, declaring it in the header, and having the parser call it. Unlike the topic check it takes no null or empty guard, because empty text is allowed and a zero length never reads the pointer. A test should pin down that PUB parsing still rejects the same bytes with the same error, that an empty text counts as valid, and that bytes at the edges of IsTextByte's range are judged the same way in both paths.